When the converter emulator is held up by a loaded machine, it afterwards sends a burst of owed periodic status reports all at once. A host write made meanwhile then gets its echo buried behind that backlog, and no real converter ever behaves this way. Only reports for the real time elapsed should be sent.

Today, after a stall, the emulator catches up on missed periodic status reports and sends up to kMaxCatchUpReports of them, which is currently 64. In the scenario that matters here, the host's write can arrive first, and then the whole backlog goes out ahead of that write's answer. The host reads a handful of reports when it looks for the B-line echo, so the echo can fall outside that window. A real device sends in real time and owes nothing. Reports the host leaves unread pile up in the host's own queue (the socket or the node's file), not in the device. So the right fix is to cap catch-up at a single report. I don't want to add special ordering logic that pushes echoes ahead of backlog, because the backlog itself is what's unrealistic.

I'll replace the old one-line comment with one that explains why the cap is 1. A test should move the clock ahead by many report periods, for example 200'000 ticks (about 25 periods), with nothing sent. It should then write a B line, wait briefly, and assert that the echo appears within the first few inputs. Other tests that probably relied on catch-up bursts still need a look.